Frame import still depends on a process-wide card descriptor and a process-wide counter of refused imports. The rest of the display code is moving to a single object that owns the card and its outputs. Until import follows, it reaches around that object to a global that no longer belongs anywhere, and tests cannot run an import against a card of their own.

Importing a decoded frame should use the card and the failure counter of the display it is given. The visible behaviour must not change: handles are still closed once per buffer, and refused imports are still reported on the first and every 300th.

Today import_frame converts each plane's prime fd to a GEM handle with drmPrimeFDToHandle on the global drm_fd. It builds the framebuffer through add_framebuffer and then closes the handles with close_handles, which skips duplicates so that planes sharing one object are closed only once. When the card refuses the framebuffer, it increments the file-level addfb_fail and prints an AddFB2 line whenever addfb_fail_reported says so, which is on count 1 and every multiple of 300. Every step depends on state owned by this file or by a global, so nothing ties the import to a particular card.

The header now has a Display holding the Fd, the outputs and an addfb_fail counter, with card() returning the descriptor. The natural move is for import_frame to take a Display& and read the fd once at the top. It then passes that fd down to close_handles and to add_framebuffer. close_handles gains an fd parameter rather than reaching for anything global. I could have passed only an int fd to import_frame, but the failure counter also has to live somewhere, and putting it on Display keeps it per card and removes the file-level int64_t. That is why the parameter is the whole Display and not just the descriptor. addfb_fail_reported stays a free function, since it is pure on its count.

Edge cases stay as they are. A prime-import failure partway through closes only the first i handles, and the errno from the framebuffer call is captured before the handles are closed so that the message reports the right cause. The report now prints d.addfb_fail, so the "fail #" number follows the display's own count. add_framebuffer must accept an fd as its first argument, which probably means a change in the header where FbId is built. Every caller of import_frame, in the loop and in tests, has to pass its Display. Any other reader of the old global counter needs a look, since that symbol disappears.

A test should build a Display on a simulated card and import a frame whose planes share one object, checking that each handle is closed exactly once. It should also force AddFB2 to fail repeatedly and check that d.addfb_fail counts up, with stderr lines only at 1 and 300. Finally, two Display instances should keep separate counts.